The settings documentation for the built-in synth no longer matches how it behaves. The Threads entry says "all that help" even though a single synthesizer's voices now use all cores. The Lanes entry doesn't mention that a heavy channel can be split by key across lanes. Users tuning these settings need an accurate description.

The comment block documents the config keys. The Threads line says 0 means "all that help", which matched the old start-up code: that code capped the cores at 2 no matter how many the machine had. The synth bus now takes Threads, or all hardware cores when it is 0, and never more than the machine has. It relies on FluidSynth mixing voices in the same order on any thread count. So I'm rewording Threads to say it is the cores the synth's voices may use, with 0 meaning all.

The Lanes text describes each lane as a group of whole channels. With more than one lane, the bus now collects the font's exclusive key groups, and song assignment takes the song plus those groups. That lets a heavy channel be split by key across lanes, so I'm adding that clause. The promise that lanes, not cores, decide the samples still holds, and I'm keeping it. This is comment-only, so there is nothing to test here. Tests of the bus itself should check that the same song and lane count give identical samples at any Threads value.